The offer card and the printed offer each compute the per-heading subtotals with their own copy of the rule, so the two can drift apart. Both should follow one rule and always show the same subtotals for the same items.

Today ComputeOfferTotals, given a subtotals table, walks the items and builds heading rows inline, tracking a headingRow flag. FillSubtotals for the print data carries a near copy of that loop. The rule is the same in both: a heading item opens a row with its text and all four sums (NCBDPH, PCBDPH, PCSDPH, Zisk) at zero. A price item after a heading adds PCBDPHPOL and PCSDPHPOL to the last row, and also the purchase line and ZiskPol, but only with the purchase-price right. Text items and items before the first heading count nowhere. Any fix to one copy has to be repeated in the other. The print copy also computes purchase in double, while the card uses long double.

I'll move the per-item step into one exported function and call it from both walks. I'll keep the walks themselves separate, since the card walk also collects VAT and discount totals. I'll also factor out LinePurchase so the card's purchase total and the subtotal use the same product. Instead of the flag, the function can treat a non-empty table as meaning a heading has been met, because both callers empty the table before the walk. That precondition goes in the header comment. The card's table also stores PoradiPolozky, but the print table probably has no such field, so I'll look it up with FindField and skip it when it is missing. Tests should cover these cases: items before the first heading, text items between price items, consecutive headings, and no purchase right leaving NCBDPH and Zisk at zero. They should also check that the card and print paths produce identical rows.